The code-point reader in the environment code has its own UTF-8 decoder, and it disagrees with the text module's. It takes overlong three- and four-byte forms, encoded surrogates and values beyond U+10FFFF as single characters. Every part of the program should apply one rule for what counts as a valid UTF-8 character.

NextChar decodes by hand. It picks a length from the lead byte, falls back to one byte for a lead below 0xC2 or above 0xF4 or a sequence that runs past the end, and checks the continuation bytes. It never checks the decoded value. So E0 80 AF is read as an overlong character, ED A0 80 as a surrogate, and F4 90 80 80 as 0x110000. The text module already has a complete decoder that rejects all of these. The printing code and the XML escaper each keep another copy. I will move that decoder out of its anonymous namespace, declare it in Encoding.h, and have every copy call it. Adding the missing checks to this local decoder would just leave four decoders that can drift apart again.

The existing fallback stays. On failure the shared decoder sets length to 1, and I take the lead byte itself as the code, so an invalid byte still stands for itself and the reader moves ahead by exactly one byte. I will still start length at 1 before the call. A test should feed the overlong, surrogate, beyond-range and truncated cases and check that each comes back one byte at a time, while valid two-, three- and four-byte characters still decode whole.